The create, verify and remove phases each set up the same scaffolding by hand. Each resets its counters, opens its frame, catches exhausted memory and begins and ends the engine phase, and each does this in a slightly different nesting. Removing the whole planned tree also has its own near-copy of the normal remove path. Any fix to one phase's setup has to be repeated in three or four places, and they can drift apart. I want every phase to go through one shared path, with removing the whole plan acting the same way as removing what was made.

Right now `Create`, `Verify`, `Remove` and `RemovePlanned` each reset their `PhaseCounters` member and call `RunPhaseFrame` with their text. Inside that they call `Guarded`, which turns `std::bad_alloc` into `NoMemory()`. `WithEngine` then fills a `FileEngine::Phase`, calls `engine_->Begin` and uses a small destructor struct to make sure `engine_->End()` runs. The remove phases differ. They go through a template `RemoveWalk` that takes an `include` predicate, and `WithEngine` is buried inside that walk rather than wrapped around it from outside. `RemovePlanned` repeats `Remove` almost line for line and only swaps the empty check for one on the planned list and the predicate for one that accepts everything.

I'll fold the counter reset, the frame, the memory guard and the engine begin/end into one template, `RunPhase(text, counters, work, walk)`. Each public phase then becomes a single call. The try block has to enclose `engine_->Begin` as well as the walk, so a failed allocation in `Begin` still ends in `NoMemory()` as it did under `Guarded`. The `Ending` guard goes inside the try block. That way `End()` runs during unwinding before the catch turns the exception into a status. Once this is done, `Guarded` and `WithEngine` have no callers and can leave the header.

For removal, I could keep the predicate template and pass it through `RunPhase`. But then `RemovePlanned` would stay a near-copy of `Remove`. Instead I make `RemoveTree` non-template and always include entries that `made_.Contains` accepts. `RemovePlanned` then sets `made_` to a value that covers every entry and delegates to `Remove`. I use a count of `int64_t{INT32_MAX} + 1` for both numbers and true for both flags. I still need to confirm that `MadeEntries::Contains` treats those fields the way I expect: as bounds that any entry number falls under, plus flags that admit everything. If it compares differently, this plan removes too little.

Edge cases. If the planned list is empty, `RemovePlanned` sets `made_` to an empty `MadeEntries`, and `Remove` returns 0 through `made_.empty()` before any frame opens. That matches the old early return. `stopped_` is still cleared, now inside `Remove`. One side effect is new: `RemovePlanned` now overwrites `made_`. A later `Create` resets it, and after a full removal, covering everything again is probably harmless. Still, I should check whether any caller reads `made_` after `RemovePlanned` and expects the old contents. The counter reset moves into `RunPhase` but still happens before the frame starts, so what the frame sees is unchanged. In `Create`, it now comes after `made_` and `crcsKnown_` are reset instead of before, which shouldn't matter.

Other changes come with this. The header drops `Guarded`, `WithEngine` and the `RemoveWalk` template. It declares `RunPhase` with a comment saying it counts from nought and ends the engine phase however the walk ends. It declares `RemoveTree` as removing the made entries, last first. The comment in `RemoveTree` about not heeding a stop request stays as it is.

Tests should pin down several things. Each phase's counters start from zero. Exhausting memory during `Begin` or during the walk reports through `NoMemory()` and still calls `End()`. `Remove` after a partial create removes only the made entries. `RemovePlanned` removes every planned entry even when nothing was recorded as made. `RemovePlanned` on an empty list returns 0 without printing a remove frame. Entries that are already gone still leave no line.